Case conversion is hand-rolled in several places: the tool's level-name parser has its own lower-casing, and the library's model name builds its upper-case part with an inline loop. I want these to use the shared text rules, so that matching and name building agree with how texts are compared.

Right now `parse_level` lower-cases both the input and each `level_name` with a file-local `lower` helper. Meanwhile `same_text_any_case`, just above it, goes through `compare_text`. `model_at_analysis_library` upper-cases `language_short_name` character by character. The ini-path code already has an `upper_cased` helper, but it is declared beside the profile reading functions, so other code does not naturally reach for it. I will move `upper_cased` into the text utilities next to `folded_text` and give it a broader comment. The model-name builder can then call it, and its `<cctype>` include goes away. In `parse_level` I will replace `lower` with `folded_text` on both sides, rather than keeping yet another private fold.

There is one edge case to check. The third comparison in `parse_level` still builds a lower-cased first letter with `std::tolower`, and the digit form stays unaffected by folding. So single-letter input only matches if `folded_text` folds to lower case. I need to confirm that before relying on it; otherwise that comparison should fold the letter too. `std::tolower` is still used there, so that file keeps its include. A test should pin down that full names in mixed case, level digits, and single initials in either case all parse. It should also check that the model name for a language comes out fully upper-cased between the fixed prefix and suffix.